In the frame assembler, the "answers go with the new send" decision travels through a member flag that one caller sets and `newSend` reads and clears. This hidden handoff is fragile: if the flag is ever left set, a later send could wrongly take answers. The decision should come straight from the caller at the call, so each send's treatment depends only on what that call asked for.

Today `place` sets `answersGo_` to true just before calling `newSend`, in the case where a frame held by answers sees its trailer again. `newSend` copies the member into a local, resets it, and uses it when gathering the filled holes to move. Packets whose status is `kAnswered` then go to the new send in any order, not only those below `below`. The value only ever lives for that one call. Keeping it as object state hides a parameter. It also means any path that sets the flag without reaching `newSend` would leak into an unrelated later call.

I'll make it a trailing `bool answersGo = false` parameter on `newSend`. The other call sites keep their behaviour without edits, and that one caller passes `true`. The `answersGo_` member and the read-and-clear code in `newSend` go away. I should check every other place that touches `answersGo_` and remove it. Behaviour should not change, so existing tests should keep passing. A useful test is a held frame whose trailer comes again after answers: the answered packets move to the new send, and a later ordinary new send does not move answered holes at or above the packet's id.